Join-request and uplink records in the simulator need to carry an extra piece of per-event data. That data must also show up wherever these records are written out through their field lists, instead of quietly coming back empty.

This file guards every record it walks field by field with a static_assert on sizeof. The comment above the guards explains why: a field missing from a list comes back empty without any warning, so a record that grows has to fail the build until its list catches up. Today the guards pin sim::JoinRequestSeen at 48 bytes and sim::Uplink at 120. Once the new data goes into both structs, each grows by 16 bytes, to 64 and 136, and these guards will stop the build. That is the intended signal.

I could delete the guards or loosen them to a lower bound, but that would defeat their purpose. The correct fix is to add the new members to the field lists for both records elsewhere in this file, then raise the two asserted sizes to the new values. The other guards, such as AcceptSent, MacCommand, DownlinkRequest and RunResult, keep their current values. The jump could partly come from alignment padding, so I should check the actual member layout and not just assume 16 bytes of payload. A test should show the new value surviving the output path for both a join request and an uplink, not coming back empty.